Every GUI test fixture repeats the same setup: after opening the main window it waits for the window to be exposed, and it looks a list up and casts its model by hand. Some fixtures stop on a failed wait and others only warn. The shared helpers should do this once, the same way for every fixture, so each test can simply open the window and ask for a list's rows.

Right now each fixture calls showMainWindow and then calls QTest::qWaitForWindowExposed on the result. TestOrderDialogs and TestLicenseKeyDialogs wrap that call in QVERIFY. TestLists and TestMainWindow each keep a private openWindow that only logs a qWarning. Each fixture also static_casts child<QTreeView>(name)->model() to CheckableRowModel. So the same code is copied into every fixture, with two different failure rules.

My plan is to give the shared test support one exposure wait inside showMainWindow and a listRows(window, name) helper. The fixtures then call only those, and the private openWindow functions can go. This needs a look at showMainWindow to confirm it really waits, and to decide how a failed exposure is reported now that QVERIFY is gone. A test should still pin down that the views are usable right after opening, for example the rowCount checks, and that listRows returns the same model the cast did.